The demo database now carries an account ledger (帐户明细表), but its tests say nothing about it. A broken ledger would pass unnoticed: a member with no ledger rows, a rental without its deposit, an amount that disagrees with the rental, or a returned book with no refund or rent. The consistency checks should cover these cases. The determinism check should also count the ledger among the sums it compares, since that check is meant to confirm that two builds produce identical data.

countersAgreeWithRentals_data feeds rows of "select count(*)" queries, and each query should return zero when the data is consistent. Those rows cover members, books and rentals, but none touches the ledger. In sameEachTime, a lambda gathers per-table sum lines from two generated databases and compares them. It currently asserts three lines. The ledger's sum probably now appears as a fourth line, so that assertion has to become 4, and a comment should list what the four are. The backend side now only calls AddLedger when LoadColumnKinds has not found 帐户明细表 already, so reopening the database leaves the table alone. That is good reason to test the table's content directly.

I add four data rows in the same zero-count style. The first catches a member with no row matched through 会员自动编号. The second catches a rental whose count of '押金' rows is not exactly 1. The third catches a deposit, refund or rent row that has no matching rental, or whose absolute amount differs from 合计租金 (for rent) or 本书押金 (otherwise) by more than 0.001. A left join is needed here so orphan rows are counted. The abs handles sign, since refunds are probably stored as negative amounts, and the tolerance covers floating-point totals. The fourth catches a rental with 是否归还='是' that does not have exactly two refund-or-rent rows. I do not check a member's balance against the ledger here, because the existing comparison of sums already covers balances.